Rendering a large picture to a file fails with "out of memory" even when the picture itself fits within the memory bound. A BMP of 12000 by 12000 pixels is made a row at a time, but the whole written file is then held in memory before it goes to disk, so the picture and its file sit in memory together. When the output is an ordinary file, the renderer should write the picture to it as it is made, and succeed within the bound. Standard output, descriptors and devices should behave as they do now, and errors should read the same.

Today `renderOrThrow` runs the script into a `StringSink`, so every byte of the output piles up in a string, and only then does `Deliver` put it where it goes. Deliver sends "-" and descriptor names to the descriptor, and non-regular files directly. A regular file goes through `WriteFileAtomicallyNoSync`. For a big BMP that string doubles the memory in use, and the bound trips. The command test for the half-memory BMP currently expects status 1 and "out of memory". I want it to succeed, leave `half.bmp` beside `half.pxg`, and have the file be exactly 54 + 12000·12000·3 bytes.

The file writer now offers `FileReplacement`, which writes new content beside the target and renames it over the target on Commit. Where the folder takes no new file, it keeps the content and writes it in place at Commit. Nothing is left behind if Commit never happens. I use it only when the output is a file replaced whole: not "-", not a `DescriptorNamed` name, and either missing or a regular file by `stat`. Everything else keeps the string path, where writing as it comes would be wrong or pointless. I adapt it to the exporter with a small `ByteSink`, a `ReplacementSink`, that forwards each piece and keeps the reason of the first failed write. I open with `sync` false to match the NoSync call Deliver makes now.

If `Open` fails, I don't report the failure at once. I fall through to the old path, so the script still runs and its own errors and findings come first. Deliver then reports the same "can't write" message afterwards. To keep that wording identical in both paths, I pull the message into a `CantWrite` helper that Deliver also uses.

In the streaming path, findings are handed back as before. If the export succeeded but Commit fails, the result turns into a failure and its note is dropped. Whenever the result is a failure and the sink or Commit recorded a reason, the error becomes `CantWrite` with that reason, replacing whatever the exporter said about a refused write. The message is the note on success and the error otherwise. A failed export simply never commits, and the replacement's destructor removes its temporary file, so the old file stays untouched. The in-place fallback still holds the bytes in memory; that is unavoidable there. Tests should pin down that the old file stands until Commit, that an abandoned replacement leaves nothing behind, and that unopened Write and Commit refuse.